Verifying a candidate fill is slower than it should be, and it is worst in the portable build, where the compiler has no popcount instruction and turns each bit count into a library call. The column check decodes the same letter set again for every 64-record block. It counts the letters, decides whether to read the complement instead, and walks the bits each time, even though the letter set is fixed for the whole verification. Counting children during prefix-tree lookups has the same library-call cost. I want verification and prefix lookups to be faster, with exactly the same results as now.

Today `ColumnBits::Fits(k, letters, block)` does everything on every call. It takes `__builtin_popcount(letters)` and picks the complement when more than 13 letters are allowed. It then loops `__builtin_ctz` over the set, ORs together the bitset rows for that place and block, and inverts the result if it read the complement. The verification loop in `FastRepresentation` calls it once per block for every prefix place, once per block for every crossing, and up to twice per record pair for the other columns (`allowed[r]` and `allowed[r1]`). The letter set and the place never change inside a verification. So the count, the complement choice and the row-address arithmetic are repeated for nothing, and in the portable build the popcount is a real call. `PrefixTree` also uses `__builtin_popcount` on its hot paths, once per prefix character to find a child and once per node while building.

I will split the work into two steps. First, for one place and one letter set, I resolve the row base pointers once and remember whether to invert. Second, for a given block, I only OR those rows at that block's index and apply the inversion. The "fewer rows" rule stays: invert when more than 13 letters are set. That caps the stored rows at 13. With 13 or fewer letters I store those rows, and with more I store the complement, which has at most 12. A fixed array of 13 pointers is enough and needs no allocation. For bit counting I add a small branch-free inline routine and use it both here and in `PrefixTree`. `__builtin_ctz` stays, since the problem I am addressing is popcount.

I could instead cache each `Fits` result per block, but that costs memory that grows with the number of blocks, and the repeated decoding is the real waste. Precomputing every load eagerly is fine for the prefix places and the crossings, because the loop reads them on every block. The other columns are only read when a block survives the prefix and crossing filters and the branch reaches them. So I build those lazily, using a made-flag per place offset `col - S`, inside a small lambda that the inner loop calls.

Edge cases need care. An empty letter set gives no rows and no inversion, so it yields zero, as before. A full set of 26 inverts an empty union, giving all ones, as before. I will mask the incoming set with `kEveryCodeLetter` before counting. The old non-complement path would have indexed a row past 25 if stray high bits were ever set, and the old count included those bits too. With valid inputs the results match. The lazy table is indexed by `col - S`, which is the same offset the old calls passed as `k`, so it should stay within `kWordBuf` as before. I should still check that `prefixPlaces` and `crossCount` cannot exceed `kWordBuf`.

Nothing outside this function and `ColumnBits` should need changes. I should still search the project for other callers of `Fits`, since I am replacing it, and for any other `__builtin_popcount` in the portable path.

Tests should pin down that the inline count agrees with a reference on 0, all ones, single high and low bits and random values. They should check that a load gives the same mask per block as the old per-call logic for letter sets of size 0, 1, 13, 14 and 26, including at the first and last partial blocks. Prefix-tree lookups and builds should return the same masks. A full verification should accept and reject the same fills as before.